When playback is paused, stopped or seeked, the audio the output device has already queued (up to roughly 200 ms on a shared device) either plays out as it is or is cut off abruptly. Cutting it off clicks, and letting it play makes the pause feel late. The engine needs a way to take back what the device still holds and replace it with a short fade-out of the voice being stopped. Other voices sharing the mix must come through unchanged. Transitions should then sound clean and immediate.

Today a voice's feeder mixes blocks into the engine's buffer at the current gain. It remembers m_feedGain, m_feedNextFrame, the fade-in counters and the meter sums of blocks not heard yet. Once a block leaves mix(), none of its samples remain on the voice. When the engine wants to take back frames the device has queued, it cannot rebuild them: it has neither the samples it sent nor a way to tell which voice contributed what. So a pause can only cut hard or play the queue out.

My plan is for each voice to keep a ring of what it last mixed, before the gain, indexed by stream frame. The ring is sized for kTailSeconds (0.3 s in the other file), which is more than a device's buffer. I store the samples before the gain because addMixed() can reapply m_feedGain, and with fadeOut it scales frame k by (frames - k) / frames. I could instead store the final mixed buffer per engine, but then the engine could not fade one voice and leave the others as they were. Per-voice storage gives both: the stopped voice is rebuilt faded, and the others are rebuilt unchanged. Floats halve the memory, and the precision loss only touches frames that get replaced anyway.

The ring is sized in sizeTail(), called from start() and from retargetWith() when the format changes. Those are main-thread moments when the feeder does not touch the voice, so I need no locking. forgetMixed() resets m_tailEnd and m_tailCount and also m_feedNextFrame, because stream frame numbers restart after a flush or with a new stream or engine. addMixed() returns how many frames it still had, counted from `from`, and nothing when `from` precedes mixedFrom() or the channel count differs. The caller must handle a short count. mix() has to call keepMixed() for each block it adds, with the right sample offset, and keep m_tailEnd and m_tailCount in step. I still need to check that code in mix() carefully. The ring copy wraps around the buffer's end in runs.

Tests should pin a few things. Frames rebuilt with fadeOut should match the original scaled by a linear fall. Frames outside the fade should stay bit-exact. Requests older than the ring, or past m_tailEnd, should return short. The test helper should accept several fades, in and out, in one comparison.